The seeded soak script generator covers only arrows, lift and press, rebuilds, camera keys, display keys and mouse motion or panning. Long soak runs never touch ball grabs, button drags (far outside the window too), tiny or zero-height windows, real-time pacing, pausing and single-stepping, speed changes or help keys. The soak should reach those paths as well, and the same seed should still give the same script.

Today makeSoakScript(seed, steps) spreads a random mix of arrows, lift and press, rebuilds, camera keys, display keys, mouse motion and panning over `steps` idle calls, with the same seed always giving the same script. Much of the input surface is never hit, so crashes around resizing to 1x1 or height 0, drags of every button that leave the window, grabs of the ball, pause with single steps, real-time pacing and speed changes stay unexercised. I mean to widen the generator's event mix to cover all of these, keeping it seeded and deterministic.

Purely random camera keys and mouse walks drift. The camera soon looks away from the scene and grabs stop finding the ball, so those events would turn into no-ops. So I'll make camera flights and pointer walks return to where they began. The header comment has to say this. A test should pin down that one seed gives an identical script twice, and that a long script contains each new kind of event.